The realtime module's stored settings record accepts any value for its three gates: noise, polyphony and harmonics. A damaged or hand-edited record can hold NaN, infinity, or numbers outside the range the realtime window expects. The window turns each gate into a slider position, so such values give a broken slider or nonsense behaviour. Reading the record should replace any gate that is not finite or out of range with its default. The algorithm name and the wave-in flag must still load as stored.

Right now TRealTimeModule::TData::readFrom checks the signature, reads the algorithm, and then reads the three gate floats straight into noiseGate, polyphonyGate and harmonicsGate. Nothing checks them. The flags come after, and flag 0 sets waveIn. The window later maps the gates onto slider positions. A NaN or a value far out of range survives the load and reaches that mapping. The allowed ranges are -50 to 0 for the noise gate and 0 to 1 for the other two.

I'll replace bad gates with their defaults at the point of reading rather than in the window, because every consumer of the data then sees sane values. For each gate, a small check replaces the value with the matching field of a default-constructed TData if it is not finite or lies below or above its bounds. Taking fallbacks from a default TData keeps them in step with the defaults the struct already has, with no duplicate constants. Both bounds are inclusive, so -50, 0 and 1 are kept exactly. I use std::isfinite so that NaN and both infinities are caught before the comparisons, since comparisons against NaN are always false. The gates are read one by one, so fixing one never touches the others or the fields after them.

The test writes a record with chosen gate values, reads it back through TMemoryStreamIn, and checks each gate against an expected value. It should cover NaN, plus and minus infinity, values just outside each bound, a mix where only some gates are out of range, and the exact endpoints and in-range values, which must stay untouched. Each case also checks that algorithm "Poly" and waveIn false come back unchanged. The test needs <limits> for the NaN and infinity constants.